When a form loads a saved value into one of the dictionary-backed pickers (for example a unit or a cooking method), there is no dependable way to show it and read it back. If the stored text is missing from the current list, the picker may show some other item or nothing at all, and the next save silently overwrites the real value. The picker should show a stored value as it stands, match listed items regardless of letter case and surrounding blanks, and give unlisted text no key.

Today the picker wrapper offers SelectedKey, which returns the chosen item's key or -1 for nothing or a special item, but it has no way to put a stored text into the combo or to read the shown text back. Callers probably set the combo directly, and a value the dictionary no longer lists ends up unselected or replaced. I want a SetText/Text pair on the base wrapper so that every dictionary picker gets it. SetText trims the input. An empty text clears the selection, and also the edit line on an editable combo. Otherwise it picks the first non-special item whose trimmed text matches without regard to case. If nothing matches, an editable combo just shows the text in its line with no current index. A non-editable combo gets the text inserted as an item with data -1. For style 1, that item goes before a trailing special "add" entry. Text returns the trimmed current text, or an empty string when the current item is the special one and its text is what is showing.

I prefer inserting an item over leaving the index at -1 on a non-editable combo, because otherwise nothing is shown and nothing can be read back. Giving the inserted item key -1 keeps SelectedKey honest. Skipping special items during the match stops the add entry from ever matching stored text.

Tests should pin these cases down. A listed value with a leading blank shows the canonical item and returns its key (9 in the fixture). An empty value shows nothing, returns key -1, and leaves the list unchanged. An unlisted value on a non-editable style-1 combo appears just before "-添加新项-" with key -1. On an editable combo, an unlisted unit text is shown verbatim and the list is not touched.